When a run ends partway through a write to the programmer, because Ctrl+C cut the write or the device stopped taking bytes, the programmer is left inside a half-received frame. The VPP-off bytes sent on exit then finish that frame as garbage, the programmer refuses it, and VPP stays on, which risks damaging the chip. Every way out should leave VPP off, even after a second Ctrl+C or a closed stdout. A lost console output should also count as a failure, and a NAK's reason should follow failure messages.

Today `on_exit_handler` sends the VPP-off frame as two single-byte `link_put_raw` calls, and the second-Ctrl+C handler `vpp_off_from_signal` writes the same two bytes with `port_write_from_signal`. Both assume the line stands at a frame boundary. That holds only if the last write finished. `link_flush` ignored how much `link_put_raw` actually sent. Frames could also straddle two writes when the 256-byte buffer filled. So a cut write or an early exit could leave a frame half-sent. The programmer then reads the VPP-off bytes as the tail of that frame, refuses the result, and never switches VPP off.

The fix has two halves. On the link side, `begin_frame` flushes before a frame that would not fit, and `tx_frame_size` records each frame's length at its start offset. `link_flush` now fails on a short write. With those in place, `link_rest_of_frame` can tell from `port_unfinished_write` how many bytes complete the cut frame. Here I add `rest_of_cut_frame`, which asks the link first. Failing that, it checks whether the port was cut inside the VPP-off frame itself, which a second signal can do. That check needs the VPP-off frame to go out as one two-byte write from `VPP_OFF_FRAME`, so I replace the two one-byte writes with a single `link_put_raw(VPP_OFF_FRAME, 2)`. I considered just resending the VPP-off frame a few times. It would not help, because a second copy lands just as misaligned once the first has been eaten as a frame tail.

`complete_cut_frame` loops until the line is at a boundary, because finishing one cut frame can itself be cut. Before each attempt it clears the interrupt, so a pending Ctrl+C does not abort it straight away. It stops when `link_put_raw` returns zero or less. A dead line then blocks until Ctrl+C, after which the handler still tries the VPP-off frame. The signal handler does the same with only async-signal-safe calls, sending the rest of the frame once before the VPP-off bytes.

Alongside this, `end_with_failure` goes through `print_failure`, so a noted NAK reason reaches stderr after the message. `end_with_success` calls `check_output_written` so a lost stdout ends in failure. `run_main` calls `platform_survive_closed_output` early, probably so a closed pipe does not kill the process before VPP-off. Tests should pin down several cases: no frame is ever split across writes; a write cut inside a buffer frame gets exactly the missing bytes before the VPP-off frame; a cut VPP-off frame gets completed and then sent again; and a closed stdout gives exit code 1.